At display scales up to 2 the canvas paints the picture from the window's own pixels, with the edge strips drawn from the composite underneath them. At those scales the window's pixels are only the composite again, and the framework copies the composite faster. The window's own pixels should be used only where they add something, when the picture is stretched above scale 2. Painting at ordinary scales should not pay the extra cost.

Today paint picks its path with one flag, ownPixels: the window image is valid, its physicalScale matches paintedScale, and no fade is running. When that holds it calls windowpixels::paint. It skips the edge strips only if the picture is also stretched. So an unstretched picture gets edge strips from the composite and then the window's pixels laid over them. That is two passes to produce what the plain composite already is. As I understand it, up to scale 2 the window pixels are the composite, so this path is pure overhead.

I want to key the early return on picture->stretched together with the scale match and no fade. In that case it paints the window pixels and returns before any resampling setup. Every other case falls through to the edge strips plus the stretched composite, as the fallback does now. I am dropping the explicit isValid check. I am assuming a stretched picture always carries a window image, but the render thread still needs a look to confirm that. A fade or a scale mismatch still goes to the composite.

For tests, I am adding a test-access hook that exposes the shown picture's window image. A test can then check that above scale 2 the painted result matches those pixels, and that at scale 2 and below the composite path is taken.